The admin pages the generator makes build their control ids, lookup aliases and display columns by gluing a fixed prefix or suffix straight onto member and class names. That breaks when a project's names happen to meet those made names. A member Title sits beside the form's lblTitle. A member maker_Text clashes with the display column of a reference named maker. A class R clashes with the lookups' alias r. The generated site should stay unambiguous and compile whatever names the catalogue's name rules allow, and the page tests should check the naming that guarantees this.

Today the generated names are plain concatenations. The search label is "lblSearch" plus the member name, the validator is "rfv" plus the name, and the drop-down is "ddl" plus the name. The form control comes from the controlId variable as txt, ddl or fu plus the name. A reference's display column is selected by a sub-select over an alias r and named NAME_Text, and the list's cells bind to that. This test reads the generated pages back with regexes built on those same shapes, such as " ID=\"ddl(\\w+)\"" and the "(select r.… ) as NAME_Text" fragment, so it encodes the colliding scheme.

The cause is that nothing separates the generated part from the user's part. A member can be named Title, Search, dueFrom, dueTo, PageRowNumber or maker_Text, and a class can be R. Each of these lands on a name the generator already uses for something else. Among these are the label lblTitle, the date bounds, the paged query's row number and the reference column maker_Text. Because SQL identifiers are probably matched without regard to case, R also lands on the alias r. The result is duplicate ids or ambiguous columns, and probably a site that does not compile or run.

I considered detecting collisions and renaming on demand, or rejecting such names. Both make the output depend on the whole set of names and are easy to get wrong. Instead I put a fixed separator into every made name. The prefixes become lblSearch_, rfv_, ddl_, txt_ and fu_. The display column becomes _Text_NAME, and the lookup alias becomes _r. The display column and the alias then start with an underscore, which a member or class name probably cannot begin with under the name rules; I still need to confirm that in the rules. The prefixed ids can no longer equal another made id once the separator sits in a fixed place. I should check whether the other generated names, such as the search class, the date bounds and the row number, need the same treatment.

Several other places have to move together. The controlId template variable and its description need the new form. The host test posts fields like txttitle and ddlcategoryId, which must become txt_title and ddl_categoryId, and so on. The code-behind's FillList calls and the data layer's sub-select must produce the new names. A fixture project, Hostile, should gather every known clash: Maker with key Title and members Search, due, dueFrom, dueTo and PageRowNumber; R with key Message, a reference maker and a text maker_Text; and Holder with key ForName and a member Name. There should also be a way to compile the generated C# with Mono, so a clash shows up as a build failure and not only as a string mismatch.

For this test, the regexes must capture only the member name after the underscore. Since \w also matches underscore, a name like maker_Text is still captured whole after "ddl_" or "lblSearch_". The expected cells for a reference become "_Text_" plus the name. The data-layer check must look for "(select _r.display from Target _r where _r.key=c.member) as _Text_member".

The test should pin down that search labels, required validators and drop-downs carry the separated ids in member order. The drop-down fills in both the list and the form must use ddl_. Every reference's display sub-select must use the _r alias and the _Text_ prefix, so that a later regression back to bare concatenation fails here.